Several codecs carry private copies of the same building blocks: the adaptive bit counter with its 1/(n+1.5) learning rate, the secondary probability refiner over 33 stretched points, the multiplicative context hash, the 32-bit binary arithmetic coder and the printable-text check. The copies have drifted in small ways, so a fix or tuning made in one codec never reaches the others. Each codec should draw these pieces from one shared place instead. Every codec must keep producing exactly the same compressed bytes as today, so existing streams still decode and sizes do not move.

In this model the counter packs a 22-bit probability above a 10-bit update count. `adapt` moves it by the error times `kReciprocal[n]`, a 16-bit table of 2/(2n+3), computed as a full 64-bit product. `stretch_of` reads the top 12 bits, and `kHalf` is 1<<31. The other context model trains the same layout differently: it shifts the error right by 6 before multiplying by a 15-bit rate and then shifts by 9. Those two are not bit-equivalent, so one shared trainer cannot simply pick one rounding. It has to offer both step forms, and each codec names the one it already uses. Here that is the full-precision step.

The refiner differs too. Here `Apm` interpolates between the two points around the stretched input, weighting by the low 12 bits. It learns only the nearer point, choosing `point` when `weight < 2048` and `point + 1` otherwise, at a fixed shift of 6. It stores each entry as a difference from `kApmStart`, which is why zeroed carved memory starts out as the identity curve. The other model's `Refiner` answers from the single nearest bucket, fills its rows explicitly, and takes the rate as an argument. Its comment records that interpolation gained little there and cost time. So the shared refiner needs an approach parameter: this file keeps interpolation and the other keeps the floored lookup. It also has to accept storage handed in from the `Carver`, so `rank_apm`, `tail_apm`, `len_apm` and `bits_apm` attach to their carved blocks rather than having `t` assigned. The learning rate of 6 becomes an explicit argument at the one call in `decide`.

I could rewrite every call site in this file against the shared names, but `adapt`, `stretch_of`, `kHalf` and `Apm` are used throughout `RunModel` and `decide`. I keep them as one-line aliases over the shared pieces. That leaves the modelling code untouched apart from the refine/learn/attach calls and the hash calls, and any behavioural difference can only come from the shared code.

`hash2` becomes the shared `hash_to_bits` with the same arguments. It must reproduce the same constants and the `>> (32 - bits)` exactly, including the `bits == 32` case used for `h3`, where the shift is zero. The `quad_hist` index is still mixed inline from `h3`, and `bits_of`/`len_bucket` stay local because nothing else needs them.

Other places move in step. The BWT coder drops its own `Encoder`/`Decoder` for the shared 16-bit coder with the high-byte flush. Its overrun rule of more than 3 bytes read past the end becomes a small local function over the decoder's past-end count. The 64-bit constants in `repeat_context` come from the shared hash header. The LZMA2 helper loses `looks_like_text`, and its caller passes its own ratio of 9 to the shared detector. The other model switches to the short-step map and the floored refiner.

The essential test is byte identity: compress a varied corpus with every affected codec before and after and compare outputs exactly, since a one-off rounding change in `adapt` or in the refiner update shows up as different bytes, not as a crash. Round-trip decoding should pass too, and a truncated or garbage stream should still stop through the overrun check. Freshly carved refiner rows should still behave as the identity before any learning.